Each write command in the CLI, such as review, parses flags, checks argument counts, calls the registry and prints the result on its own. That repeats the same plumbing in every command. Write commands should only decide which registry request to make, and shared machinery should do the rest consistently.

Today the review header exposes a single ReviewCommand(ctx, cli) that returns a Status. It probably dispatches on add, list, freshness and due, and it likely does its own flag checks, registry calls and printing, the way PublishCommand did. The publish rework shows the target shape. Publish(const Call&) reads call.args and call.registry(), skips the arg-count and CheckFlags checks, and returns a Result<Request> built with WithBody. So something in subcommand.h probably owns the flag validation, arity and execution, likely driven by a table of subcommands. CheckFlags now takes a span, which suits extras stored in such a table. I follow the same shape for review. I split it into ReviewAdd, ReviewDue and ReviewOfRef, and ReviewOfRef serves both list and freshness because both take one exact reference.

The review implementation file has to change to match these builders. So does wherever subcommands are registered, which needs a look to confirm. list and freshness must still tell which of them is running, probably through the Call. Tests should pin down that each review subcommand sends the same method and path as before. They should also check that an unknown flag or a wrong arg count is still refused, and that a floating reference is still rejected for list and freshness.